Connecting has no upper bound on how long it takes. If a server never answers the connect, the startup exchange, the TLS request or the TLS handshake, the driver waits forever. The login timeout, whether set through SQL_ATTR_LOGIN_TIMEOUT or the LogonTimeout keyword, has no effect. The connection timeout, set by attribute or the ConnectionTimeout keyword, is also ignored once a session is open.

A connect that runs out of time should fail with HYT00 and name what it was waiting for. Stalled waits on an open connection should be bounded too.

Connecting through a local socket path is refused today and should work.

When a connect fails, the final summary record should not rank above the records that explain why.

Today postgres_server_connect_thread builds the host from conn->server and the port from conn->port, falling back to 5432. It refuses an empty host with an 08001 error saying socket paths are unsupported. It then calls pg.transport.open, optionally request_tls and handshake, and then initiate_comms_with_postgres_server, which loops on postgres_server_read_loop until ReadyForQuery. None of these steps carries a deadline, so a server that is silent at any stage hangs the connect. When the attempt fails, my_connect adds an HY000 "Connection to postgres server failed." record. Driver managers sort records by SQLSTATE, highest first, so that HY000 lands above 08001 and above the server's own 28000 or 3D000. An application that shows only the first record then shows nothing useful.

My plan is to fix this in the transport and keep the logon code thin. In my_connect I compute one steady_clock deadline from conn->login_timeout when it is positive, and pass it to pg.transport.set_limits as the overall bound. It then covers resolution, connect, TLS and authentication alike. I prefer this to timing each step separately because the attribute's meaning is the whole login, and one deadline cannot be exceeded by adding steps together. After a successful connect, apply_connection_timeout swaps that deadline for a per-wait limit taken from connection_timeout_attr. A ConnectionTimeout key overrides the attribute, the same way LogonTimeout overrides the login timeout, clamped to INT32_MAX. The HYT01 reporting for stalled replies probably lives in the read path and needs checking there.

Opening the connection was duplicated in send_reset, and that copy had drifted: it never set the entropy. I want one route description built from the connection, with host, port and an optional socket file and directory, plus a single open_route that does TCP or the socket and then TLS. Both the session and the cancel connection use it. The cancel connection gets its own deadline from the connection timeout, so a cancel cannot hang either. A socket route lets the empty-host refusal go away. I record pg.socket_directory only when a socket file is actually used, and reset_protocol_state clears it.

Error reporting has several edge cases. When open_route fails, I check pg.transport.timed_out(). On a timeout I post one HYT00 record built from the first reason (or a generic "timed out connecting" if there is none), together with the configured seconds. Otherwise every reason goes out as 08001. When the startup loop fails, the existing "server closed the connection during startup" record must not appear if the real cause was the timeout. That condition needs a !timed_out() guard, and the caller then posts HYT00 naming startup and authentication. The summary becomes 08001, so it ranks below every specific cause and after an 08001 cause.

I also need to confirm that the transport supplies set_limits, timed_out and the bounded resolver and connect. The blocking connect_socket has to become a non-blocking connect that polls against the deadline, and name resolution must honour the overall limit.

Tests should point a connect at peers that stay silent at each stage: a full accept backlog, a listener that never accepts, a peer that accepts and never writes, a peer that ignores the TLS request, and one that agrees to TLS and then stalls. Each case should be driven either by the attribute or by LogonTimeout. Each must return SQL_ERROR with HYT00 whose text names what was awaited, and it must finish close to the timeout rather than hanging.